The item reader trusts an index entry's central header offset and reads whatever lies there. An entry whose offset or index no longer fits the open archive's central directory should be reported as a stale index and not read. The item-opening checks should also be usable by other readers of package items, not only by the stream opener.

Today ItemReader keeps only prependedBytes_ from the zip handle. OpenStream reads the central header at entry->centralHeaderOffset plus those bytes. It reports a stale index only when that header fails to parse, its uncompressed size differs from the entry's, its walked name differs from the key, or the local header fails its check without a read failure. Nothing checks that the entry's index is below the archive's entry count, or that the header, with its name, extra and comment, lies inside the central directory. A stale index could therefore point into file data that happens to look like a header. To check this, the reader needs the whole end record: entry count, directory offset and size, comment size, and prepended bytes. So I am replacing the prependedBytes_ member with an EndRecord taken from the handle.

The result codes and the open sequence move into a shared ItemAccess header, so other item readers can run the same checks. OpenStream keeps its order of checks: a stale header first, then method, then encryption, then the local header, then damage, then the empty-item read. Tests should pin down that a negative index, an index at or past the count, or a header that runs past the directory end each give kItemStaleIndex. A closed handle gives an all-zero record, which must reject every entry.